The dedupe page exposes its controls as public members named after their designed object names, such as 打开去重复 and 组合框5. Outside code can reach into the page freely, and the handlers read poorly because the names don't say what each control does. I want the controls kept private to the page and its handler class, named by role, while still binding to the same designed controls.

Right now DedupePage declares eleven public pointers whose names copy the designed object names. The constructor binds each one with bind_control against that same name, and DedupePageActions wires clicks and reads dialogs through them. The designed names stay the lookup keys, because build_controls creates widgets under those objectNames, so the string arguments must not change. Only the C++ member identifiers move to role names: status_label_, open_button_, table_combo_, header_check_box_, and so on. I'm making them private with a friend declaration for DedupePageActions rather than adding accessors. The actions class is the only consumer and already holds a page reference, and getters for eleven widgets would just be noise.

Every use in DedupePageActions has to be renamed to match: connect_controls, source_path, set_status, open_source, and the rest. The header comments keep the designed name next to each member so the mapping stays traceable. Anything else that touched these members publicly probably needs a look, since it won't compile now. A test should confirm that each bound pointer is non-null after construction and that clicking the open button still reaches its handler.